When the updater is killed in the middle of installing (crash, power loss, forced kill), the product folder is left half old and half new. Staged files, set-aside files and removed files stay as they were at the moment of the kill. The next run then treats that broken state as the installed product: it backs it up and replaces it. An interrupted install should instead be undone, or finished if it had already committed, the next time the updater starts. Two installs must never run into the same folder at once. The product should always end up as exactly the old version or exactly the new one.

Today `VUpdater::Install` opens a `VInstallTransaction` on the install folder. It checks every file, then calls `DoAction`/`StageFile` to write the new files beside their targets, and only at the end calls `install.Finish()`. If something fails while the updater is still alive, the `fail` lambda calls `install.Rollback()` and reports any files that could not be put back. That guarantee ends with the process. If the process dies, nothing records what was staged, what was renamed aside or what was meant to be removed. The next `Install` then backs up those half-done files into `updatebackup` and writes over them.

The fix is to make the transaction durable. Before the first change, the whole plan is written to a journal in a folder the updater keeps for itself. A commit mark is written once every file is staged. At its next start the updater reads any journal it finds: with no commit mark it rolls back, and with one it rolls forward. So at the top of `Install`, right after logging "Installing files." and before the backup base folder is made, I run the recovery of interrupted installs. It has to run that early, or the backups would capture the broken state. The recovery also tells me which installs are still running. If one of them targets `install.Folder()`, I refuse with "Another install into '...' is running." and change nothing.

The plan has to be complete before anything is touched, so a kill at any step can be undone. Right now some decisions are made only inside `StageFile`. Whether the running updater's executable is set aside is passed as the `setAside` flag to `install.Stage`. Whether a package's own name is removed is a `StageRemoval` call. Whether a folder is an archive folder is the second argument to `MakeFolder`. I could keep those flags and append journal records as I go, but then a kill between two appends would leave changes no record covers. Instead I add a `PlanChanges` pass. It walks the same changes in the same order as `StageFile`: the file's folder, then either the plain file (with the updater-name check pulled out into `IsUpdaterFile`) or the archive's removal plus every entry's folder and file. It runs over all files after the archives are opened. Then `install.Begin(GetJournalFolder(), backupFolder)` writes the journal. With the plan carrying that information, `Stage` and `MakeFolder` lose their extra arguments, and the explicit `StageRemoval` goes, because the removal is already planned.

`PlanChanges` must stay in step with `StageFile`. If staging touches a path the plan does not list, recovery cannot undo it. I add a comment in `PlanChanges` saying it makes the same changes, in the same order, as `StageFile`, and planning errors go to the log through `FileErrorText` just as checking errors do.

Two new failure points need the normal rollback. One is when the journal cannot be written in `Begin`. The other is when the commit mark cannot be written in `MarkCommitted`, just before `Finish`. Neither is about one file, so I split the reporting: `failWith` takes any reason, rolls back, and appends either "The product was left as it was." or the not-restored text (now from `NotRestoredText`), and `fail` wraps it for the per-file message.

Tests should kill a child process at every checkpoint of an install, of its rollback and of a recovery. After the next recovery the product folder should match its old snapshot, or the new one once committed, including modes and with nothing extra. A second recovery should change nothing. Journals that cannot be trusted should be refused with no change, and leftovers that no journal lists should stay. The updater's own folders (journal, backups) should get private modes, while installed files keep their modes.